Rule-based content deletion resolves full paths again and again as it walks down a rule root. Every entry is re-examined by path, and each directory has its path re-validated before it is listed and before it is removed. Deep trees therefore cost more per entry the deeper they go, and a directory could in principle change between checks. The walk should instead work from the directories it already holds. Each entry should cost the same few system calls at any depth, and memory per level of depth should not grow. The guarantees that exist today must all be kept: exclusions, the process guard, refusing links, placeholders and mount points, the rule's matcher and ownership checks, and requiring a file to be unchanged.

Today delete_entry_guarded takes an entry path and its parent's canonical path. Before touching the entry it re-checks everything: exclusions, the process guard, the parent directory's identity, links and placeholders, the matcher and ownership, and that the file is unchanged. Before listing a directory and again before removing it, the walk re-validates that directory through revalidate_directory_path and ensure_path_inside_rule_root. The explicit stack keeps recursion off the call stack, but each frame carries a full path. Every check resolves that path from the top, so per-entry work grows with depth, and so does the memory held per level.

I want the walk to hold the directory handles from the rule root downward, and to open, check and delete each entry relative to its parent's handle. delete_entry_guarded will take the parent's DirectoryHandle, the parent's resolved path, and the entry's bare name. Frames keep only names and handles. A path is built only when a rule test, a log message or progress reporting needs one. Each directory is opened without following a link and without crossing a mount. It must match the identity it was examined with, and before it is removed it is checked again by identity rather than by path. Starting the walk needs two new pieces. One opens the validated root without following any component and then confirms that the path still names that plain directory. The other, rule_root_in_place, checks that the root path still names the handle the walk holds. I am keeping the path-based revalidation helpers because other callers may still use them; that needs a look. The permanent-delete side is moving the same way, with open_deletion_target_at, lazily built target paths, and the tree walk on frames. That work is what makes a handle-relative entry point possible here.

I considered caching resolved paths per frame, but that still resolves by path and keeps the memory cost. Handles give identity for free. Edge cases to cover: the root is replaced after validation; a subdirectory is swapped for a link or a mount point between listing and opening; an entry is renamed between examination and removal; a top-level entry's parent is the root handle itself. Messages and the rule's matcher must still see correct full paths, even though those paths are now built on demand.

Tests should check four things. A directory swapped for a link mid-walk is neither entered nor deleted. A replaced rule root stops the walk. Exclusions and ownership still apply at depth. A very deep tree is deleted without stack growth, with correct counters and with failure logging still capped at 20.